The saver loop stops on SIGTERM, SIGINT or SIGHUP through a process-wide signal handler. That handler sets a global flag and writes to a global pipe descriptor, which the loop's destructor closes while it also puts the default actions back. The stop state lives outside the loop object, and a signal that arrives after the loop is gone kills the process on the spot. Ending signals should reach the saver as ordinary events of its loop, with no globals and no handler, so that a stop request ends the wait and the saver shuts down cleanly.

Right now the constructor installs onEndingSignal for the three ending signals with sigaction. That handler sets the volatile stopSignalled, saves errno and writes one byte to signalWakeFd, which is the loop's own wakeWrite published through a global. stopRequested reads the global flag, and the destructor sets the signals back to SIG_DFL, clears signalWakeFd and closes the pipe. So the stop state belongs to the process rather than the loop, the handler can run at any point, including during the destructor's teardown, and once the handlers are reset a late signal takes the default action and ends the process wherever it is.

I want to block the three signals and receive them through a signalfd owned by the loop. endingSignals builds the set, the constructor blocks it with pthread_sigmask and opens signalFd with SFD_CLOEXEC and SFD_NONBLOCK next to the existing wake pipe, and the destructor closes all three descriptors. stopRequested reads one signalfd_siginfo record if one is pending and latches a member, stopping, so it is no longer const. wait polls signalFd alongside wakeRead, with the connection descriptor third and counted only when it is valid. I would rather do this than keep the handler and only tidy its globals, because a descriptor the loop already polls removes the async-signal context entirely. The header needs the new signalFd and stopping members and the non-const stopRequested, and callers that call it through a const reference need a look.

Some edge cases need care. pthread_sigmask blocks the signals only in the calling thread and in threads it creates afterwards. A thread started earlier still has the default action, and a signal delivered to it would kill the process, so the loop probably has to be built before any other thread starts, and I need to check where it is constructed. If signalfd fails, signalFd stays -1. stopRequested then never reads, and poll ignores a negative descriptor, so the loop runs without signal stops rather than breaking. The destructor does not unblock the signals. A signal that arrives after the loop ends stays pending and no longer kills the process mid-teardown, but what the program does after the loop still needs a look.

A test should send SIGTERM to a running saver and check that it exits on its own and removes its folder. It should also check that SIGINT and SIGHUP do the same.